A decoded picture's budget claim is given back while its pixel samples are still allocated. This lets the next claim's memory come on top of memory that is still held, so workers can go past the picture budget. The claim should be returned only once the samples are freed.

In `Picture`, `claim` is the last member, declared after `px8` and `px16`. C++ destroys members in reverse order of declaration, so `claim` is destroyed first. When this is the last picture holding it, the memory goes back to `PictureBudget` while the sample vectors are still allocated. Another worker can then claim that room and allocate on top of buffers that have not been freed yet. The budget is meant to bound real memory use, and this breaks that for a short window.

The fix is to declare `claim` first, so it is destroyed last. That is simpler than adding a destructor, and the type stays an aggregate. The comment should explain why the order matters so nobody moves the member back. `UprightRows::file_claim` has the same ordering problem with `file` and gets the same treatment, which matches the budget's trimming on release. Any code that builds `Picture` with positional braced initializers would now fail to compile and probably needs a check. A test should release a picture and confirm that the budget's used count drops only after the sample storage is freed.